The data table for the size-text test writes each row in mixed styles. Most rows fit the C-locale and German expectations on one line. The row that needs wrapping ("no group separator") puts the German expectation on its own continuation line, aligned under the first stream operator. The table should follow one consistent layout so it matches how the project's formatter lays out these streamed rows. That way, running the formatter over the file leaves it unchanged and future edits don't produce noisy reformatting churn.

The data function adds three columns with QTest::addColumn: bytes as qint64, and two strings, c and german. Each QTest::newRow then streams a byte count and the two expected strings. Rows such as "empty", "1.23" and "whole" keep everything on one line. The "no group separator" row already breaks before the German string and aligns the continuation under the operator after the newRow call. That wrapped style is probably what the formatter produces, since streamed string literals get broken after the C-locale value. So the short rows are the outliers, and the fix is to bring them into that layout rather than collapse the wrapped row back onto one line.

This is purely a layout change. I won't touch any byte values or expected strings, including the ones that look arithmetic-sensitive: qint64(1048576 * 5 / 2), the qint64(1048576) * 3 - 100 case, and the 5 GiB value built from qint64(5) * 1024 * 1048576. Row names stay the same too, so QFETCH in sizeText and any reported row labels behave exactly as before.

For each row, I'll keep the newRow call, the byte expression and the C-locale string on the first line. The German string moves to a continuation line aligned with the first stream operator, matching "no group separator". No test logic changes. The test should pass identically, and the check that matters is that the formatter leaves the result alone.